The filter tests for the main view are split in a way that leaves gaps. One test checks only the SQL clause text each filter setting produces. A separate one checks which task rows actually appear, but only for a handful of settings. Button-state checks are also duplicated across two tests. As a result, most clause cases are never checked against real rows, and an escaping mistake (apostrophes, ampersands) or a wrongly bracketed "or" could pass unnoticed. Every filter case should verify both its exact clause and the tasks it shows. The apply/cancel/restart behaviour should be covered once, coherently.

Today filterClauseTexts seeds two generic tasks, applies each data row's settings, and compares view.filterCondition() to an expected string. Nothing checks that the clause selects the right tasks. filterShownRows has its own five rows and its own seed: "a" with an R&amp;D body and a 工作 label, "b" labelled O'Neil, and "c" with a stored apostrophe. It checks drawn rows but not the clause text. The two tests overlap on the apostrophe cases and drift apart on the label cases. Only the clause test covers date, priority and emergency rules, and those clauses are never run against data.

I want one data-driven test, filterClauseAndRows, where each row gives settings, the exact clause, and the shown tasks as a space-joined string of first words. That means a single seed has to make every row discriminating. For "a" I use "<p>a R&amp;D X</p>" with priority 15, start 2026-12-05, stop 2027-01-01, label "A；", and importance 不重要. "b" is labelled "O'Neil；A；B；". "c" is "c don&#39;t Y" with label 家 and emergency 不紧急. I then work out each expected set by hand:
- Importance 重要 shows b and c, on the assumption that the default importance is 重要.
- Start after 2026-12-01 with priority 10–20 shows only a.
- Emergency 不紧急 shows c.
- The date range plus a deadline of 2027-01-05 shows a.
- Labels A or B alone show a and b.
- Labels A or B together with 不重要 show only a, which proves the "or" stays bracketed.
- "Not both A and B" shows a and c.
- O'Neil shows b.
- Keywords X or Y show a and c. The single-piece "X；" and the plain "X" each show a.
- "don't" shows c.
- The empty-clause case shows all three.
Blank start dates should fail the date comparisons. I still need to confirm the seed helper stores an empty date so that is true.

I am also adding an ampersand keyword row: "R&D" must become "R&amp;D" in the clause and match a. Until now that case was only checked through rows, so its clause text was never pinned. Comparing a joined string rather than a QStringList keeps the data column simple, and the order comes from drawnSequence.

Seeding through seedRecords with a modified TaskRecord replaces seedTasks(2) in this test. I have to check that task()'s parameter order really is text, priority, something, start date, labels. That is how filterShownRows already used it for the label argument, but I am inferring the meaning of the date and priority positions.

On the button side, filterApplyAndCancelButtons and filterLocksRowsCancelRestoresAndRestartForgets both exercise apply and cancel against separate seeds. I am merging them into filterButtonsLockingCancelAndRestart. It first checks that typing and clearing keywords, and setting emergency to 0 and then 2, toggle the apply button. Then filterPriority applies a real filter and the test checks:
- apply is disabled and cancel is enabled;
- filterApplyMode is persisted as true;
- rows are locked;
- further combo changes do not re-enable apply.

After cancel, both buttons must be disabled and all four rows must be back. The importance combo must be reset to -1, because importance was one of the combos touched while the filter was on. filterApplyMode must read false, and the condition must be empty. The restart part stays as it is, with a comment. The merged test keeps every assertion from the two old ones, but the reset check is now on importance instead of emergency.

What the tests should pin down: the exact clause text, including the trailing blank in the keyword forms; the escaping of ' and &; the bracketing of label "or" when another criterion is present; and the fact that each clause selects exactly the expected tasks, so the clause and its behaviour cannot drift apart.